Right now, list controls in a dialog give no context menu. When you right-click a row, press the menu key, or press Shift+F10 on a focused list, the dialog code never gets WM_CONTEXTMENU, so a feature cannot offer per-row commands the way it would on the desktop. There is a second gap. A feature that wants to join an existing designed window has no way to put an extra control into a dialog that is already running, placed in a sensible spot in the tab order. Both are needed so that features can add interactive lists and controls without redesigning the dialog templates.

Today DialogPeer::CreateControls builds every control in one loop over the template. The body of that loop does all the per-kind work: it builds the widget, wires the peer, passes the last label's text along as the accessible name, and hooks an up-down to the `previous` control as its buddy. None of that can be reached except by walking the whole template at startup. Adding a control at runtime therefore means lifting that body into its own member, CreateControl. It returns the WidgetPeer it made and takes `previous` and a `lastLabel` reference so the loop keeps working exactly as before. The loop then just assigns `previous` from each call. I would sooner extract than duplicate the switch over kinds, because a second copy would drift.

AddControl sits on top of that member. It refuses in three cases: the anchor id has no control, the new id is IDC_STATIC, or the new id is already taken. Otherwise it creates the control with no previous control and an empty label, then calls QWidget::setTabOrder to place it right after the anchor. One consequence is that a control added this way gets no buddy and no inherited label name. That looks acceptable for a feature-added control, but it is worth keeping in mind. CDialog gets a thin wrapper that returns BOOL. That wrapper lives in another file, along with its header, which now includes the dialog template header.

For the context menu, the table branch installs a ContextMenuFilter. Its callback looks the list up again by id, checks that the dialog is not tearing down, and delivers WM_CONTEXTMENU with the list's HWND as wParam. lParam is the packed screen point for a mouse request, or -1 for a keyboard request, which matches Win32's convention. The filter goes on both the table and its viewport. The mouse request lands on the viewport, but the menu key and Shift+F10 go to the focused view itself, so one filter alone would miss half the cases. Looking the control up by id instead of capturing the widget means the callback does not depend on the peer that existed when it was created. Since menus now get built in more than one place, the window menu's hand-written loop over items, with its separator handling, moves into a shared FillMenu helper. I include the menu header for it.

Tests should pin down several things. A right-click on a row, the menu key, and Shift+F10 should each deliver WM_CONTEXTMENU with the right point, or -1 for the keyboard cases. AddControl should refuse an unknown anchor and a duplicate id. An added control should follow its anchor when tabbing. The window menu's contents should also stay the same after the switch to FillMenu.